The byte editor behind the hex grid owns too much. It points at the global memory buffer and checksum, keeps its own undo history and its own "changed since load" baseline, and the main window has to wrap every load, read or clear in a snapshot-and-record dance to keep undo, the checksum and the modified flag honest. Each view then has to be told by hand what changed.

The chip's bytes, checksum, history and modified state should live in one shared document that every view follows, whatever changed it. The editor should only handle cursor, selection and commands over that document.

Two editing quirks also need fixing. Typing past the chip's last byte should stop rather than keep overwriting it. Paste should start at the selection's start.

Today TBufferEditor is built over a raw pointer, a capacity and a pointer to a uint16_t checksum, or by default over MemoryBuffer and Checksum. It keeps Size_, a TEditHistory and a Baseline_ vector, and it writes bytes itself through Write, WriteByte and Apply, patching the checksum as it goes. Anything that replaces the buffer as a whole goes through Snapshot and RecordReplacement, then SetBaseline. The window's ReplaceBuffer carries that protocol, including a catch-all path so a failing load still becomes an undo step. Views learn about edits through OnChange and the grid's BytesEdited signal, which only covers edits made through the grid. A load has to remember to call BufferChanged, SetBufferModified and ShowChecksum itself.

The root problem is that the state belongs to the data, not to one view of it. I'm moving it into a document object: bytes, capacity, chip size, checksum, history, changed bytes, modified flag and origin. It will have signals for bytes changed, modified changed, origin changed and can-undo changed. The editor keeps a TDocument& and nothing else of the buffer. Size() reads ChipSize(), and CanUndo and CanRedo delegate. The raw constructor, the default constructor, Snapshot, RecordReplacement, SetBaseline, Changed, RecomputeChecksum, OnChange and the private write helpers all go. TByteRange leaves this header, probably for the document's header, since the bytes-changed signal carries one.

I considered keeping the editor as owner and exposing its history to the window. That would keep every non-grid path, such as load, read, clear and scripted tests, depending on the grid's editor. It would also leave ReplaceBuffer as the one place that knows the protocol. With a document, the window just connects its checksum panel, title and Undo/Redo enablement to the document's signals. It no longer needs the memory_buffer include there, and ReplaceBuffer can go. Tests mark the document saved with Saved(Origin()) instead of SetBufferModified(false). The history now probably stores one byte span per step and swaps it on undo and redo, which halves its memory. Its tests need updating for the new step shape and counts.

While I'm in the entry code, I'm fixing the last byte. The second digit moves to the next byte, but at the chip's end there is no next byte. The cursor is clamped, so further digits would probably start a new entry on the same byte and overwrite it. I'll add a Full_ flag. Once the last byte is typed in full, the entry closes there and TypeHexDigit refuses digits until the current byte moves. Moved() is the place to clear it, and so is SetSize, which can move the cursor up a row. Paste currently writes from the current byte. With a selection made forwards, that is its end rather than its start. Paste should begin at the selection's start, and the past-end check should measure from there.

Edge cases still need care. Paste and the other commands must commit an open entry first, so that it is one undo step. DropEntry is for the case where the document is replaced under an open entry. SetSize shrinking below the cursor must keep the column. The checksum must still cover SixteenBitCount(size) bytes, clipped to capacity.

Tests should build a fixture on a TDocument filled through Store and Settle. After every kind of edit, they should check that Checksum() equals the true sum of the bytes. Typing at the last byte should fill it once, refuse further digits, and accept them again after the cursor moves. Paste with a forward selection should land at the selection's start, and be refused whole when it would run past the chip. Undo and redo should restore bytes and checksum. The window tests should check that the checksum panel follows changes made outside the grid.